Persistence in the oscilloscope lives outside the controller today. The controller only asks an outside callback whether the acquisition count has run out. The "Persist" button, the three persistence modes, the "Persistence Options" boxes and stored configurations are not owned by the controller. Nothing ensures that moving the horizontal position, switching to or from the spectrum analyzer, or showing a stored frame ends persistence. The trace history slider is also not told when captures start and stop. The controller should own persistence and history enabling, so that the behaviour is consistent and can be tested.

Today the controller's FrameConsumers carries a persistenceCountdown callback. After each continuous frame, runTick calls it, and if it is set and returns true, it stops Run with SpeedButtonRunClick(false). Everything else about persistence sits elsewhere: the mode, the limit, the low/high colour ramp, the durations, whether "Persist" can be pressed, and how a math view disables it. ScopeState holds only a persistDown flag. Because of that, the rules about when persistence must end are scattered or missing. Which persistence state a file stores is also decided outside the controller.

I want a PersistenceState inside ScopeState and the handlers on ScopeController. SpeedButton23Click is for "Persist". There are three mode items. Read_acquisitions, Read_color_increment and Read_color_increment2 handle the option boxes. setGradedDuration and setVariableDuration set the durations, and persistenceOk handles "OK". restartPersistence releases "Persist" and presses it again so new options take effect. restorePersistenceMode and restorePersistenceOptions rebuild a stored configuration without a restart, and persistenceSettings returns it in the form a file keeps. setPersistenceControlsEnabled serves the math views.

Once the countdown is a private member, runTick calls it directly, and the consumer field goes away. That is the point of moving it: the countdown depends on the limit, which the controller now owns. Keeping a callback would only route the controller's own state back through an outside closure.

The box parsing needs care, so I will give it a free function, persistenceBoxValue. It takes the first "," as "." and counts non-numbers as 0, including trailing junk, "nan" and "inf". It clamps huge values so the result always converts to an integer. The applied value is then what the box shows. persistenceTextsChanged reports which boxes were rewritten, as a bit mask of PersistenceBox (AllBoxes = 7). persistenceChanged covers the button, the mode and what may be pressed.

Several places must call releasePersist, which releases the button and runs its action only if it is down. setHorizontalPosition calls it before it returns early, so every run of the handler ends persistence, even when the position does not change. fft1Click and SpeedButton22Click also call it; "Oscilloscope" does so even when the spectrum was never on. showStoredFrame erases the traces, clears traceShift, lets the caller write the records, sets the status, draws and measures, then runs setHorizontalPosition, which releases "Persist". In stopRun, when the colour-graded mode is active, I erase once more so the last frame enters the graded picture. The view needs clearPersistence and startPersistence.

The history slider gets its own small HistoryControl, separate from the frame consumers. Its disable hook takes a flag saying whether a capture is starting; Run and Single pass true, and entering the spectrum passes false. Its enable hook runs when Run stops with a stop sent and the spectrum is off, and when the view returns from the spectrum while idle. endSingle must enable it as well, even for an abandoned Single; otherwise the slider stays disabled until the next Run. Both hooks may be empty.

Tests should pin down several behaviours. Run must stop itself after exactly the acquisition limit, and a limit of 0 means no limit. setHorizontalPosition with an unchanged value must still release "Persist". persistenceBoxValue must handle "1,5", "nan" and huge inputs. The "OK" handler must apply all three boxes and then restart. A restored configuration must take the last checked mode and must not restart. The history hooks must fire after an aborted Single.